The trailing comments on the output-side values of the RowReason enum (WouldClip through TargetExists) sit one column out of line with how the formatter wants them. They should match the project's formatting so a formatter pass leaves the header unchanged and real diffs stay readable.

In the RowReason enum, the comments after the output values from WouldClip to TargetExists start one space after the longest name, SurroundNotWritten. The formatter probably wants two spaces before a trailing comment, so it keeps shifting this block by one column. The comments on the earlier values, such as NotMeasured, already have that two-space gap. I will re-align the whole output block so every comment starts one column further right. The names, their order and their std::int32_t underlying type stay the same, so no value or behaviour changes.

The same formatting pass also touches code that uses the enum. The case labels in SourceHold::Acquire move their return onto the next line. The parameter list of WriteCopySafely wraps differently. The NameUsedInRun/OtherFileHasName conditional splits across lines. None of this changes logic. No test needs to change; the existing build and tests only need to pass as they do now. A check with the formatter should report nothing further to fix.